On Windows, d88get's --help tells users to quote a pattern for the shell, as in '*.BAS'. Under cmd the single quotes are passed through to the program, so following the help gives a pattern that matches nothing. The Windows build's help should show how to type a pattern there.

UsageText currently gives one description of patterns for every platform: "quote it for the shell", with the example d88get game.d88 -C out '*.BAS'. That advice holds for a Unix shell, which strips the quotes. cmd does not treat ' as a quote and passes it on with the operand, and neither cmd nor PowerShell expands a pattern on a program's behalf. A bare *.BAS therefore reaches d88get unchanged, and the quoted form is wrong under cmd. I'll put an #ifdef _WIN32 branch inside the string literal so the Windows build says cmd and PowerShell pass the pattern on as typed with no quotes needed, and shows the unquoted example. The non-Windows text stays exactly as it is. A short comment will record why. Choosing the text at build time fits a help string that is a fixed literal, and the listing tool's usage text gets the same kind of platform branch for --raw-names. The Wine test should check that --help contains the line "  d88get game.d88 -C out *.BAS" and does not contain '*.BAS' anywhere.